The toolkit's sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read as the formatter would lay it out, so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In DataCommand, the check that rejects an unknown table (`rt::IsDataFile`, throwing "no table ...") is split over two lines, though it fits on one. The SaySent call that reports the printed table is the opposite case. Its first line runs past the limit, and the wrap falls in an odd place, leaving PageJobId() alone on the next line. I am reflowing both to match the formatter's output rather than hand-picking breaks, so the result stays stable when the formatter runs again. The other toolkit files get the same pass: long throws are split, comments realigned, and headers reordered.

Nothing semantic should move. The conditions, the messages, the printer fallback to spool::DefaultPrinter() and the arguments to SaySent stay identical. No new test is needed. The existing tests of the data command's errors and its success message should pass unchanged, and a formatter check on these files should come back clean.